The tool windows each manage their own close handling and error reporting, and they do it inconsistently. The decomposition window swallows exceptions silently when it shows a schema, while other steps route through the error display. Every tool window should behave the same way: cleanup runs when the window closes, and a failing step is reported the same way everywhere, never dropped silently.

Right now TForm_Decomposition_2 is a QMainWindow. It overrides closeEvent to call FormClose and keeps its own ErrorDisplay reference. Its handlers mix two styles. Edit_Dep1Change goes through errors_.Run, but Frame_Decomposition_Tree1Edit1Click, Input_DataClick and UpDown1Click wrap their bodies in catch (...) and discard whatever was thrown. The other forms, such as TForm_Keys, TForm_MaxSet, TForm_Test_RedDep and TForm_Redundant_Dependency, are plain QWidgets that each repeat the same closeEvent-to-FormClose code. I want a single ToolWindow base to own that. It takes the ErrorDisplay, calls a virtual FormClose on close, and offers RunStep, so failures show up instead of disappearing. Each form then just overrides FormClose.

The base is a QWidget-style window, so the decomposition form loses setCentralWidget and menuBar(). I need an outer QVBoxLayout with zero margins holding the content, and a QMenuBar created by hand and installed through layout()->setMenuBar. The eventFilter fallback changes to ToolWindow::eventFilter. Removing the silent catch in Frame_Decomposition_Tree1Edit1Click matters: Input_DataClick now runs inside RunStep, so an error is reported while shownSlot stays where it was set. SchemaDetails probably no longer needs messages_, which needs checking in its constructor. Tests should confirm that closing any form calls FormClose exactly once, that an exception during display reaches the ErrorDisplay, and that the menu bar still appears above the content.